Ctrl+PageDown and Ctrl+PageUp should switch tabs in the skinned page control even when the keyboard focus is on a control placed on one of its pages, such as a button. They should also go through the same veto the mouse uses: the tab-changing event should name the page that would become active and be able to refuse the change. This needs a regression test that covers refusal, an allowed forward move, and a backward move from a control on the new page. The standard page control should get the matching behaviour, including wrap-round and leaving the keys alone outside the control.

The skinned page tests already cover refusal through OnChanging when the user clicks a tab. They do not say what happens when Ctrl+PageDown or Ctrl+PageUp arrives while a child control inside a page has focus. The plain page control tests now check that Ctrl+PageDown/Up from controls on the pages is taken by the page control once, and that the list box's own selection does not move. The skinned control should behave the same way. Its OnKvTabChanging, which receives the sheet to come and an Allow flag, is the hook that has to see every keyboard switch. I will check that the skinned control's key routing for these keys goes through that hook and does not set the active page directly. Otherwise a refusal would be ignored.

For the test I am using TVaDiroButton as the focused child rather than a list. A button has no PageDown handling of its own, so any page change can only come from the page control. I put a button on page 0 and one on page 1, focus the first, and assert that the focus really landed there before sending any keys. I hold Ctrl down across the whole sequence:
- Ctrl+PageDown with Allow false must leave page 0 active.
- The same key with Allow true must move to page 1.
- After focusing the button on page 1, Ctrl+PageUp must return to page 0.

The names passed to the event pin down which sheet is offered: "Page 1" twice for the refused and then allowed forward step, then "Page 0" for the backward step. I record "none" if the sheet is null, so a missing sheet shows up as a failure and not a crash. Wrap-round and keys pressed outside the control are covered by the plain page control test, so I leave them out here.